When a caller sets a document information entry, such as a title, the value is written raw whenever it begins with "(" or "/". A title like "(Draft) Report" therefore produces a broken information dictionary. pdfinfo reports a syntax error and does not show the intended title. Only a value that is exactly one complete PDF string or name should pass through unchanged. Every other value should be written as an escaped literal string, so that ordinary text is always safe to pass.

InfoValueText currently treats any non-empty value whose first character is '(' or '/' as already-encoded PDF and copies it verbatim. That is the cause. "(Draft) Report" ends its string at the first ")" and leaves a bare "Report" token. "(unbalanced" never closes. "(a) (b)" is two strings. "/Two Names" is a name followed by stray text. I want the value kept only when it is a single complete token. That means a balanced literal string that may contain nested parentheses or escaped ones like "\)", or a single name such as "/One#20Name" with nothing after it. Everything else goes through EncodeString in literal mode. I'll build the ByteString from the data and size, and put the check in a helper, IsStringOrNameToken. Tightening the prefix test by hand would keep missing cases such as "(a) (b)", where the first ")" is not the end of the text. The helper's scanning of parentheses, escapes and trailing characters still needs a careful look.

The test sets one entry per case and reads the Info object through the cross-reference table. It checks that "(Draft) Report" is written with escaped parentheses. Nested and escaped strings and a single name must stay raw. Unbalanced input, two strings and a name followed by text must be escaped. Finally it runs pdfinfo and confirms the title reads "(Draft) Report" with no "Syntax Error" in the output.